"New song from loops" currently reads the loops and only asks a yes/no question before writing. Users should instead see the loops listed in a new-song panel, where they can change them before the song is created. The startup test must then cover that extra panel too.

The startup test walks every slot up to kPanelSlots and checks each PWfloatPanelPtr entry against a fixed name list and a draggable table. Both arrays now hold eleven entries, ending with BLProgressPanel. The panel registry gains a twelfth entry, BLMakeSongPanel, created in createPanel(), so kPanelSlots probably grows to twelve. The test's arrays would then be too short, and it would read past their end or fail on the name check. I append "BLMakeSongPanel" to the names and a matching 0 to draggable, because its registry entry has a zero in the field that probably means draggable. I should confirm that field order.

The test name promises "eleven", which is now wrong and will go stale again next time. So I rename it to EveryPanelIsBuiltPlacedAndConnected. The loop stays bounded by kPanelSlots. That way a slot count that doesn't match the arrays still shows up, as long as the arrays are sized to the list.